Column widths in the spreadsheet view come out too narrow. Stored layouts give widths in character units, but the view turns those units into pixels with a unit smaller than the layouts assume. As a result, codes and Korean column headers are cut off. Widths should match what the layouts intend.

Right now the Spread constructor sets m_charWidth from QFontMetricsF(font()).averageCharWidth(), with a floor of 1.0. The stored layouts, though, count a width unit as one digit of the default font. The average character of a typical UI font is narrower than a digit, so every column is converted to fewer pixels than intended. Narrow columns with codes or Korean headers lose their tail. The fix is to measure horizontalAdvance(QLatin1Char('0')) instead, which is the spreadsheet convention for a character width. I keep the std::max floor so an odd font can't give zero. Padding the average width by a fudge factor would only hide the mismatch, so I'm not doing that.

Everything that multiplies by m_charWidth probably picks up the change automatically, but I still need to check whether any code converts pixels back to units. If it does, it has to use the same value, or a save-and-reload would make columns drift. A test should set a known font, check that m_charWidth equals the advance of '0', and confirm that a column set to N units round-trips unchanged.